The command-line validators that check a given file or folder exists are two near-identical copies of the same logic. They read the path as UTF-8, call std::filesystem::status, and report a missing path or the wrong kind. Fold them into one so the two checks cannot drift apart. The messages users see for each case must stay exactly as they are today.

Today existingFile and existingFolder each build a CLI::Validator whose lambda converts the text with sim::pathFromUtf8 and asks std::filesystem::status with an error_code. They then reject a missing path, or one whose is_directory result is wrong. Apart from the word "File" or "Directory" and the sense of the directory test, the bodies are the same. This is the same kind of duplication being cleaned up elsewhere, where the profile-text trim and NUL helpers move into one shared header. I plan a single helper in an anonymous namespace that takes a bool folder and captures it in the lambda. The kind test becomes is_directory(status) != folder. The two public functions keep their names and signatures and just call the helper, so callers need no change.

The wording has to come out exactly as before. Missing paths still give "File does not exist: " or "Directory does not exist: ". A wrong kind still gives "File is actually a directory: " or "Directory is actually a file: ". So the second phrase must also switch on folder; I can't just put the noun in front of a shared suffix. A status call that fails leaves a status that does not exist, so it still falls into the missing branch. Tests should pin all four messages and confirm that a valid file and a valid folder each pass with an empty result.